Printed memos of real-world mail come out badly in several ways. Wide content, such as a fixed-width table, a banner that may not wrap or a long preformatted line, is cut off at the right edge of the sheet. A large picture is split across sheets or distorted. Word's list bullets, which hang left of the text through a negative indent, disappear. Emoji in the subject print in black from a text font instead of in colour. The body should fit the printable area and stay readable, while the memo header keeps its own size and look. Renderer tests and memo printout tests should pin all of this down.

The test file already prints hostile bodies through `PrintMemo`, which takes a `testing::HostileBody`, builds a message with `testing::HostileMessage`, reads it back and renders the memo page. That is enough for bodies that are only HTML. It is not enough for a body that refers to a picture by content id, because the picture has to travel as a hidden attachment with that id. I will add a `PrintMemo` that takes a `testing::MessageBuilder&`. The body-based version becomes a thin wrapper, so the existing tests keep their calls. The header-height arithmetic (last inked row plus 4, since the frame starts 12 pt below) moves into `HeaderRows` so a new test can reuse it.

The main fault is width. Content wider than the printable area gets clipped by the body's frame. The engine's own remedy shrinks the whole sheet, and that would shrink our header too, which the existing header test insists must match a harmless body's header pixel for pixel. So the fix scales the body's frame on its own. A script measures the frame at the printable width, compares scrollWidth with clientWidth, and sets a zoom bounded below by `kMinimumBodyScale` (0.5). Below that, cutting is better than text nobody can read. Measuring costs a second layout of the page, so it applies only under `kMaxFittedPageBytes`. The renderer then has to print only after loading and fitting, which means splitting printing out into its own step.

Pictures are handled in the page style rather than in the script. A picture larger than the printable area is capped to the body's width and to the sheet's height, keeping its proportions even when the mail gives both width and height. Inside a table it keeps its width, so the column is not squeezed to nothing and the table is scaled with the body instead. The renamed body also gets a browser's side margin, so a bullet hung left by a negative indent still lands inside the frame. Emoji get 'Noto Color Emoji' at the end of the header font lists. I will check the emoji test against a heart and a sun, which DejaVu Sans holds in black.

For tests, `PlacedPictures` parses `pdfimages -list`, taking columns 12 and 13 as x and y ppi. One placed image means the picture was not split. A ratio near 1 means the proportions were kept. A scaled picture prints above 100 ppi, and a small one stays near 96. The cases cover both orientations, sizes given as attributes and as style, and a picture sharing a paragraph with text. In every case "Above the picture" must stay on page 1.

The bullet test compares the last inked row against an empty body's, both with and without a body tag. The width test reads `pdftotext -bbox` for the right edge of ENDMARK and requires it within the 20 mm margin, plus one point of slack. It also checks that the header region has no differing pixels. The emoji test counts saturated pixels on the first sheet.

One more risk comes with the script: a renderer reuses its page across documents. A test should render documents one after another on one page, reusing a content id with different pictures. Each printout must list its own image size, and `PagesMade` must stay 1.